When a node is expanded or collapsed with the animated-toggle option set, the rows below it jump at once to their new place. They should slide open or closed over the configured duration. That makes it easier to follow what changed in a long tree.

Today ToggleNode checks nsDeleting, asks DoCollapsing, or initialises the node and its children on the way open, and then flips the state through SetExpandedState and fires the event. Nothing moves step by step. The header declares AnimateToggle, which scrolls the rows below the node's row by a height over AnimationDuration when toAnimatedToggle is set, so I only need to call it before the state changes, while the old layout is still on screen. On collapse the height is TotalHeight minus NodeHeight. On expand it is VisibleHeightOfChildren, measured after InitChildren, and I skip it when ChildCount is zero.

I skip it whenever updateCount_ is nonzero, so batched changes don't animate each node. When expanding, I also skip it during painting (tsPainting), and when GetNextVisibleNoInit returns nothing: the last visible node opens onto empty space, so there are no rows below to slide. A test should check that toggles inside BeginUpdate/EndUpdate never call Animate. It should also check that expanding the last visible node doesn't animate, and that the final expanded state and heights are the same with or without animation.